Editing tags on a very large MP3 (more than 4 GiB, such as a long recording) does not work well today. The writer loads the whole file into memory before it saves, so memory use grows with the file's size. Past 4 GiB the size handed to the tag library no longer fits, so the result cannot be trusted. An edit to such a file should use only modest memory. It should keep every audio byte and the ID3v1 fields it was not asked to change. A sparse file should stay sparse, and no temporary files should be left beside it.

Right now `writeTags` opens the file with QFile and calls `readAll()`, so the whole MP3 sits in one QByteArray. It wraps that in a `TagLib::ByteVectorStream` with `uint(original.size())` and finds the ID3v1 tag with `id3v1Offset` over the same buffer. For an ordinary song that is fine. For a multi-gigabyte file it costs as much memory as the file is big. Once the size passes 4 GiB, the `uint` cast wraps, so TagLib sees a truncated file and the rewrite cannot be right.

Only the front of the file actually needs parsing. I can read the 10-byte header and take the tag size from `ReadTagNumber` as a syncsafe value. For a v2.4 tag with the footer flag (bit 0x10 of the flags byte) I add 10, and I clamp the result to the file size. Then I read the tag plus a lookahead of audio, so TagLib sees a file that goes on after the tag and treats it as a valid MPEG file. The last 128 bytes are read separately, and only if they lie at or after the audio start. If they begin with "TAG" they are the old ID3v1 tag and the audio ends before them. Otherwise there is no v1 tag and the audio runs to the end. Everything between audio start and audio end is streamed into the new file and never held in memory.

The other obvious route is to grow the buffer approach with 64-bit sizes, or to map the file. That still touches every page and raises the peak, which is the very thing to avoid. Streaming into a replacement file that gets renamed over the original also leaves the old file whole if anything fails. Reading through a raw descriptor with `fstat` lets me refuse anything that is not a regular file. The copy has to skip holes, or a sparse file would come back fully allocated. That needs a look at whatever copy routine the replacement-file code offers.

There are edge cases to watch. A file shorter than its claimed tag gets its audio start clamped to the size. A file with a v1 tag but no v2 tag must still get a complete v2 tag, which `v2Fields` already covers. A file too short to hold a v1 tag after its audio start must not have tag bytes mistaken for v1. When an edit leaves the ID3v1 fields alone, those fields, such as the track byte at 126, must pass through unchanged.

The test builds a sparse file with a v2 tag, marked bytes at the start of the audio, a hole past 4 GiB, marked bytes at the end of the audio and a v1 tag with track 3. It runs two edits: a title edit, then one that only names the comment field. Around each write it resets the peak resident set through `/proc/self/clear_refs` and reads `VmHWM`. The rise must stay under 64 MiB.

After each edit the test checks several things. The size must equal new tag plus audio plus 128, and both markers must sit at their shifted offsets. The v1 tag must still say "TAG", keep track 3, and carry "New title". The v2 title must read back as written by the first edit and kept by the second. `st_blocks` must stay under 16 MiB, which proves the hole survived. Finally, the directory must hold exactly one file, so no temporary copy is left behind. The test needs `QDir`, and it probably needs a small sparse-file writer and a v1 tag builder if the test support lacks them.